The reader's tests only load real workbooks, check that names come out as Windows-1251 bytes, check the failure messages, and cut real files at every length. Many record paths never run, because no spreadsheet program at hand writes those records. These include formula results, RK numbers, the active sheet choice, surrogates in UTF-16 text, damaged lengths and offsets, password protection, chart sheets and Excel 4.0 workbooks. Inputs that the fuzzer broke are not kept either. I want these cases tested, so that reworking the text and parsing code cannot quietly change names or messages.

Today the reader tests use fixture workbooks. One test compares names, one checks that names are Windows-1251 bytes, one checks that failures give a message quoting the file name in «», and one feeds every prefix of real files. That leaves out most of the record types the BIFF parser handles. The text path is also being rewritten around it. `appendUtf16` goes away. `finishUtf16` now works in place and turns control characters into spaces and lone surrogates into '?'. `unicodeText` can skip decoding, and there is a table-driven conversion to Windows-1251. I want coverage that pins the old behaviour before trusting the new code.

No writer I have produces these records on demand, so I build tiny BIFF streams by hand. I need a few helpers: little-endian words, a record with id and length, a worksheet BOF, EOF, and a LABEL with 8-bit text. A `workbook` helper builds globals with a WINDOW1 record carrying the active tab, plus one BOUNDSHEET per sheet whose offset points at the sheet substream appended after the globals. The offset arithmetic has to be exact. Each BOUNDSHEET is a 4-byte header plus a 4-byte offset, visibility, kind, length, flags and a one-letter name. The globals EOF adds 4 more bytes. Keeping fixture files instead would hide what each case tests. Inline bytes make every case readable from the test itself.

The readable cases are these. A FORMULA whose result bytes mark a string takes its text from the STRING record that follows. A numeric FORMULA holds 3.0 directly. An active tab of 7 with two sheets must fall back to the first sheet, and an active tab of 1 must read the second. Two RK values cover the integer flag and the divide-by-100 flag, giving "17" and "2.5". A UTF-16 label holds a Cyrillic letter, a surrogate pair outside the BMP and a lone low surrogate, and it must come out as "А??". The pair probably turns into one '?' only at the Windows-1251 step, while the lone one is already replaced in `finishUtf16`. This case fixes the end result either way.

The rejecting cases check that a file fails with a message containing both a cause and «9Б.xls». These are the causes:
- a LABEL that claims 60000 characters but holds three;
- an LABELSST index past an empty string table;
- a record header whose length runs past the end of the stream;
- a password record;
- a chart sheet as the active tab;
- a BOUNDSHEET offset far outside the stream;
- an Excel 4.0 BOF.

I match on fragments such as "повреждена", "паролем", "диаграмма" and "Excel 4.0", not on whole sentences, so the wording can still be polished.

Fuzzer inputs go in their own fixture directory. A data-driven test loads each one from disk and asserts that exactly one of a list or an error message comes back. It also asserts that a failure carries no names. An empty directory should fail the test, so a lost fixture directory cannot pass silently. Reading from disk goes through `read`, not `readData`, so the compound-file path runs for these inputs too. That path is where the libgsf log silencing is also changing.

Beyond the private slot declarations, nothing else in the test class changes. The existing truncation test stays last. I still need to check that `readData` accepts a bare BIFF stream that is not wrapped in a compound file, since every crafted case relies on that.